The test sources are formatted inconsistently. Some assertions are wrapped early and others run long. Comment spacing and namespace-closing comments also vary. The tests should follow one consistent formatter style so that diffs stay readable and contributors do not hand-wrap lines differently.

In this test file, the `EqualKeysMergeIntoOneCurve` assertion on `Points(1)` is split across two lines. The break falls after the first argument, even though the whole expectation fits within the wider column limit the other test files are moving to. I am making it a single line. This matches how the sibling sensitivity-import and Ansari tests are being joined, and how longer calls elsewhere are broken after `EXPECT_EQ(` or before the `<<` stream.

This is purely a layout change. The expected `WellPoint` values, their order, and the `Key` and `pointCount` checks around them all stay exactly as they are, so behaviour does not change. The other test files receive the same treatment, including two spaces before `// namespace` comments. The check is simply that the file still compiles and the test still passes unchanged. Running the formatter over the whole test tree is probably better than hand-editing, so that nothing is missed.